The benchmark that compares opening a table window against a bare grid, and importing CSV through the window against a bare parse, times both sides with the same alternating-turns loop. That loop is written out twice almost line for line: the same accumulators, the same start/stop timing, the same round count. The two copies can drift apart, and any further measurement would need a third copy. I want a single place that defines how a measured operation and its bare baseline are timed in turns, with the printed figures unchanged.

Today `measureOpen` and the CSV measurement each declare two double accumulators and loop `rounds_` times. In each round they take `threadSeconds()` before and after the measured action, then do the same around the bare action. The open case alternates `openWindow(false)` with `openBare(grids)`. The CSV case alternates `window->importCsv(csv)`, with an abort if it fails, with `bareCsvParse(csv)`. Only the two actions differ. The reason for alternating, that a shift in machine load lands on both sides, is stated nowhere.

I'll add a private member template on the class that takes two callables. It runs them in alternating turns for `rounds_` rounds and returns the two totals as a `std::pair<double, double>`. Both callers unpack the pair with structured bindings into names that match the old accumulators, so the `print` calls and the ratio arithmetic after them stay as they are. I'm using template parameters for the callables rather than `std::function` so the lambdas can be inlined and no type-erasure call lands inside the timed region. That matters most for the cheap bare side. The alternation comment goes on the helper. `<utility>` needs including for `std::pair`.

The behaviour has to stay exactly the same. The measured action still runs first in each round, and each side is still timed separately, so time spent between the two calls isn't counted. The warm-up calls before the loop stay where they are in the callers and outside the helper. The CSV lambda keeps its `std::abort()` on import failure. The lambdas capture by reference, which is fine because the helper calls them synchronously. The method is const, and that still needs checking, since `openWindow` is non-const and is called through the captured `this`. Calling non-const members through a lambda's `this` inside a const member is fine, because the lambda is built in the non-const caller.

There is no behavioural change to test. Running the benchmark should still print the same figure names (`open_ms`, `open_bare_ms`, `open_ratio`, `csv_import_ms`, `csv_parse_ms`, `csv_ratio`) with values in line with before. Any check that parses this output should still pass.